Every time the window picker opens, it builds a brand-new highlight panel for each screen. It should instead reuse the panels left over from an earlier pick on the same screen, so repeated picks start faster. Leftover panels must not be trusted after an interruption, because the screens may have changed since.

Right now showOverlays in WindowPickerController constructs a new WindowHighlightWindow for every DisplaySnapshot, even though m_overlays probably already holds panels from the previous pick for those same screens. The overlay and display pickers are getting the same treatment. The change here is to ask m_overlays.reuse with the screen's info and the same non-translucent flag the constructor passes to PickerPanel. If that returns a panel, I call setContent with the new snapshot and candidates. Only if it returns nothing do I construct a new window.

The onPick and other callbacks are assigned after this branch, so both paths get them wired the same way. In interrupted, after closePanels, I call releaseSpares, because an interruption may coincide with screens changing and stale spares would no longer match. Tests should check that a second pick on an unchanged screen reuses the panel and shows the fresh candidates. They should also check that no spare survives an interruption.